Writing options to an ini file accepts only QString names and values. A caller whose text sits elsewhere, as Latin-1 literals, UTF-8 bytes or UTF-16 buffers, first has to copy it into a QString. On large saves this costs time and memory. Writing should accept such text directly, with the same stored result.

Today TIniFile::WriteValue takes const QString& for both name and value, and IniRewrite::add takes QStrings too. It trims the name as a QStringView and encodes both through putUtf8, which also notes whether the text goes beyond Latin-1. I want a second WriteValue overload that takes QAnyStringView for the name and value, while the section stays a QString. When a rewrite is active, it passes the views straight to add. Otherwise it falls back to the QString overload through toString(). I will keep the existing overload so that current QString callers resolve exactly as they do now.

Inside add, UTF-8 views are decoded to QString first, because encoding them byte by byte would not work. Latin-1 text needs its own putUtf8 that writes two-byte sequences and turns CR and LF into blanks. It also needs a templated trimmedName. One edge case is a leading U+FEFF in UTF-8 input: it must be kept. A test should check that Latin-1, UTF-8 and UTF-16 inputs, including padded names and line breaks, produce the same bytes as the QString path.